Several tool windows, including the AC validation window, each define their own local helper in buildWidgets() that creates a QLabel parented to the window and gives it an object name. The copies are identical and drift-prone: a fix or tweak to how labels are created has to be repeated in every window. The wanted outcome is that tool windows create named labels the same way they already create named buttons, through shared behaviour on the common tool-window base. Each window's labels, texts and object names should stay as they are.

Right now AcValidateWindow::buildWidgets() starts with a lambda, label, that takes the text and a const char* name, constructs a QLabel with this as parent, and sets the object name via QString::fromLatin1. It is used for the status, mark and issues labels and for the inline "Processing:" caption. AffValidateWindow, BulkImportWindow and DuplicatesWindow carry the same lambda word for word. Buttons already go through ToolWindow::makeButton, so labels are the odd one out, and the duplication is the whole need.

I'll add a protected makeLabel(text, objectName) on ToolWindow next to makeButton, taking a QString name so callers pass QStringLiteral instead of a Latin-1 char pointer, and only setting the object name when it is non-empty. In this window every caller passes a non-empty name, so the resulting object names ("status", "mark", "issues", "processing") and the parenting to the window are the same as before. Then each window drops its lambda and calls makeLabel directly. I'm not keeping a thin local wrapper like the button lambdas the other windows keep, because with a QString parameter there's nothing left to adapt. The declaration goes into the ToolWindow header, and QLabel needs to be known there.

Nothing else in this window changes: fonts, minimum widths based on acValidateTexts::escapeHint and issuesCaption, and the progress-panel attach stay as they are. A test should look up each label by object name via findChild<QLabel*> after construction, checking it exists, is parented to the window and carries the expected initial text, for example the issues label showing m_session.issuesText().